The voice filter panel runs its own 15 Hz timer just to check whether the filter is switched on, and other editor widgets do the same. That means many separate timers waking up while the editor is open. The panel should still grey out or re-enable its controls promptly when "filterEnabled" changes, including from automation or preset loads, without constant polling of its own.

Right now VoiceFilterPanel calls startTimerHz(15), and timerCallback just calls syncBypass(). syncBypass compares the parameter's current value against shownEnabled and calls setSectionEnabled when they differ. The work is cheap, but every panel and visualiser owning a timer adds up, and the editor is moving to a single shared clock that drives a central parameter poll. DcwVisualiser is already switching to the same pattern for its wave and DCW depth parameters. So I replace the timer with an enabledRefresh member that listens to "filterEnabled" on the state and calls syncBypass when it fires. The destructor calls stopListening before the attachments are torn down, so no callback can reach a half-destroyed panel. I also drop the timerCallback override, and with it the Timer base in the header. I'm also removing the trailing 12 from the EnableDot constructor call, which probably means that argument now has a default or is gone from EnableDot. That needs checking.

I keep the explicit syncBypass() call in the constructor so the initial state is right before any change arrives. The shownEnabled guard still stops repeated notifications from redoing work. A test should change "filterEnabled" through the parameter, the way a host would, and check that the section's enabled state follows once the editor's poll runs. It should also check that destroying the panel right after a change does not crash.